The data model is awkward to work with. Its names mix French and abbreviations: addBLKmoy, ALL_AVG, getCps and getConcent. Solutions are handed out as raw pointers. One class holds the instrument's readings together with expected concentrations and results, so anything that wants a small data set has to drag in much more. I want a clearer model that holds only what was measured, with plain descriptive names. It should behave as an ordinary value, so that a copy never shares readings with the original. Tests and other callers should be able to build data directly and reason about it.

Today the model test builds a `Data`. It adds two isotopes as `Element` objects through `addIso`, then adds four solutions whose constructor takes the name, the isotope count and then the type. Each reading is fed through `getSolution(s)`, which returns a pointer, with separate `setCps` and `setCpsSD` calls. It then calls `addBLKmoy(positions, Data::ALL_AVG)` and checks `getBlkIndexes()` as a `QList<int>`. It finally reads the appended average through pointer getters. The table rows stay the same: the blank positions, the silent blank with deviation 50, and the expected average and deviation. A negative expected average means no average solution gets appended, and zero means the average counts as unmeasured.

The need comes from the model's shape rather than from a wrong number. The same class carries intensities, expected concentrations and results, and its names are hard to read. In the neighbouring tests, concentrations are moving into their own `ExpectedConcentrations` and `Results` objects. The display test no longer needs a whole main window. The model that stays behind should hold only measurements, so I am calling it `Measurements`, with `Isotope` in place of `Element`. The averaging becomes `addAverageBlank` with the constant `ALL_BLANKS_AVERAGE`, and the blank list is `blanks()`.

I am choosing references over pointers. `solution(s)` returns a `Solution &`, or a const reference on a const object. That removes null checks from callers and makes ownership obvious. Intensity and deviation always arrive together from a reader, so a single `setReading(i, value, sd)` replaces the two setters. That way nothing can set one and forget the other. A separate `setIntensity` stays for single edits. The `Solution` constructor now takes the type before the isotope count, which reads naturally as "a blank with two isotopes". The local helper in this test follows that order. The blank list comparison needs the same container type as `blanks()`, which is probably a `QVector<int>`, so the test alias changes with it.

The new part the test should pin down is value semantics. I copy the measurements before averaging. I then overwrite solution 1's first intensity in the original with -1. The copy must still hold what was set: 0.0 when solution 1 is the silent blank, otherwise 100.0. This catches any implementation that stores solutions behind shared pointers and copies only the handles. That mistake would be easy to make while turning pointer getters into references. The remaining assertions stay equivalent to today's: the blank indices with or without the appended average, the average's name, its measured flag, and intensity and deviation scaled by ten on the second isotope.

Edge cases I am keeping covered come from the existing rows. One is a silent blank that measured nothing but carries a deviation of 50. Another is the "no blank measured" row, where the positions repeat the same blank and that blank is silent, so the average comes out at 0.0 and counts as not measured. A third is the rows with a negative expected average, where the test returns right after checking that only the original blanks are listed.

Everything else that touches the model has to move with it. The display, reader and application tests are being rewritten against `Measurements`, `Isotope` and the new `Solution` constructor, and the readers are probably renamed as well. The parser and processing code that called the old pointer getters, `addBLKmoy` and `getBlkIndexes` still needs a careful pass. So do any places that stored `Solution *` across calls. A reference into the solution container could dangle after another `addSolution`, so those callers should hold indices instead.